The main screen's caller-ID handling and call-taking flow are incomplete. Received bytes pile up in a text string, so a frame split across reads, or two frames in one read, is not handled reliably. A frame that arrives while another is still being handled must wait its turn. A ring must not disturb a record screen that is showing a list or holding unsaved edits. The operator also needs a complete manual path: type or search a number, then "Manuel İşlem Yap", "İŞLEM YAP" and "Seç". After that, "Müşteriyi Kaydet" or "KAYIT İPTAL" returns the desk cleanly to idle.

Today the desk keeps `gelenveri` as a QString of everything received since the last processed frame, next to `sonhat`, the line id of the last accepted frame. Only `comPort` is declared for the link: there are no open, close or receive handlers, and nothing is declared to split or dispatch frames. Collecting raw serial data in a QString is the root problem. Decoding each chunk on its own can corrupt a character whose bytes straddle two reads, and a string gives no clean way to cut off exactly one terminated frame. I want `gelenveri` to be a byte-level `FrameBuffer` from framebuffer.h. The receive handler appends to it and hands each complete frame, terminator included, to `cerceveisle`.

Processing a frame probably opens dialogs or otherwise spins the event loop, so the receive handler can run again in the middle of it. Rather than processing recursively, I'll keep a `QList<QByteArray>` queue and a busy flag. While the flag is set, new frames are queued, and they are drained in order once the current frame finishes.

The lookup, the call insert and the call-state updates also run on the shared `islemquery` today. The new customer search dialog reuses that query too, closing it and reopening it with its own SQL, and record screens depend on it. A ring would therefore wipe out whatever another screen has open. I'll give the call path its own `cagriquery` and have `cagriguncelle` mark the current call with a state and the current customer's key. The manual path needs a key filter on the number box (hence the `QKeyEvent` forward declaration) plus the three button handlers. The search dialog writes `telefon1` back into `suiEdit1`. On the order side, saving, cancelling and a shared `beklemeyeDon` bring the screen back to idle. A flag marks the cancel case so the order hooks know the unsaved order is being dropped on purpose. The wiring goes in `cagriBagla` and `siparisBagla`, both called from FormCreate.

The report object is created lazily. Because `Report` is only forward-declared here, a plain unique_ptr would need the complete type wherever it is destroyed. A deleter whose body lives in the source file avoids that. Tests should cover several cases:
- a frame split across two reads, and two frames arriving in one read;
- a frame that arrives during processing, which should be handled afterwards and in order;
- a ring while a record screen is open, which should leave `islemquery` untouched;
- "KAYIT İPTAL", which should leave the sheet read-only, the pending list reloaded and the three groups hidden.